When a long mnemonic guide is opened, its detail page stalls. At the first reveal, every guide card that shows is built and laid out in a single turn, so the page's slide-in and the card's grow animation stutter. The page should build that work over several turns while it waits. The reveal should still start no sooner than it does now, and reduced motion should still show the card at once.

Today MnemonicDetailView's `showEvent`, in its source file, hides the card and schedules `startReveal` 80 ms later. In `startReveal`, `placeCardsNow` builds and places every guide card that shows, and then the frame grabs a picture of them. For a long guide, all of that happens in one turn. I'll add a private `prepareReveal` step and a `QDeadlineTimer m_revealAt` member. On show, `m_revealAt` records the earliest reveal time and `prepareReveal` is queued at once. Each turn it briefly shows the card so that it lays out at the current width, asks the guide view's `prepareCardsShown` to build for about 8 ms, and hides the card again before anything paints. If that work isn't finished, it requeues itself. Once it is, it waits out whatever remains of the 80 ms deadline and then starts the reveal. This keeps the floor on the delay without adding to it when building finishes early. I prefer this to simply lengthening the timer, because a fixed delay can't fit every guide size.

Edge cases: the page can already be revealed, or reduced motion can be on, in which case it finishes at once. The page may also still be sliding in, so `shadowedArea` has to clip to the viewport and not to `visibleRegion`. The file's top comment needs updating to match. Tests should check that the reveal never starts before the delay, that the shown cards are all prepared by the time it starts, and that reduced motion still skips everything.